Refactor the incoming-file ingest routine so each stage can be read and checked on its own. Today it is one long function: the parse, destination, sync, tidy and result steps run together, and every refusal repeats the same "move to failed, then fail" pair. It also depends on a catch-all store support header. Whole-store sweeps go through the index writer, and the file is loaded differently from the store's other readers. I want clear steps, imports of only the narrower pieces each stage needs, a sweep that does not depend on the writer, and no change in behaviour for callers or on disk.

ZuvIngestStore::ingestIncomingFile does everything inline. It runs a cheap not-DICOM check through the descriptor or the path, then `loadFile` with explicit DCMTK arguments, a dataset check, an instance check, attribute and transfer-syntax extraction, and `fileFormat.clear()` so that lazily read values stop touching the source. After that it builds the destination under the store directory, places the file, syncs the file and any folders it made, commits, removes a leftover source, stats the size and fills the JSON. Six early exits each call `moveIncomingToFailed(dataRoot, path)` before `fail`. The support calls (`markPlacedInFlight`, the sweep via `IngestWriter::shared()`) all come through StoreSupport.h. That header is being broken into narrower pieces across the project, so this file has to follow.

I'll split the body into helpers in the anonymous namespace: reading the incoming file, choosing the destination, syncing the placed file, tidying after commit, and building the result JSON. The reading helper returns an optional Error, so the caller has one local `refuse` lambda that moves the source to failed and fails. The refusals after placement failure and after a destination outside the store use it as well. The sync failure path must not use it. It moves `placed`, not `path`, under `ingest.destinationName`, and unmarks `placed` from the in-flight set. A commit failure moves nothing. I keep both of those exactly as they are.

For loading I'll use the existing OpenDicomFile, the same way the frame-value reader is switching to it. Instead of calling `clear()`, I rely on scope: `source` is declared before `fileFormat`, so the dataset is destroyed first and the file closes when the helper returns. Everything needed has been copied into `ingest` and `transferSyntaxUID` by then, so the later rename sees a closed source. Whether OpenDicomFile::load reads with the same settings as the old `loadFile` call, especially the 4096 length threshold and auto-detect read mode, still needs a look. A difference there would change which files get refused.

I considered keeping the helpers as private members of the store class, or leaving the inline code and only swapping the calls. Free functions over `PendingIngest` are simpler. They need no header change and keep the public surface as it is. Marking placed files in flight now goes through the placed-files object, and whole-store sweeps go through the orphan sweep, both for `sweepStore` and in the background sweep thread. This depends on the writer side having moved the in-flight set and `sweepWholeStore` out of IngestWriter. The includes change from StoreSupport.h to the specific headers, plus `<optional>` and the dataset-text header for `readInstanceAttributes` and friends.

There are edge cases to hold steady. An empty SOP UID still gets a generated UUID before the destination is chosen. `pathIsInside` still guards the destination. The folder syncs still run innermost to outermost and stop at the first failure, with the file synced first. Tidying still skips removal when the source was renamed or when it is the stored file itself, checked by `fs::equivalent` or by standardized path. The size still comes from `fstat` on the descriptor when it names the placed file.

Tests should check several things. A zero-filled or junk file is refused and ends up in failed. A malformed DICOM file is refused with the load-failure text. A UID that would escape the store is refused. A forced sync failure moves the placed file under its destination name and leaves nothing marked in flight. An in-place ingest keeps its file, while a copied ingest removes its source. The result JSON keeps every field, including the transfer syntax. Both sweep entry points should report the same counts as before.